The chart settings form has no way to set up a user-defined ayanamsa. The zodiac list leaves out "Sidereal, User-defined" unless an entry already carries it, and there is nowhere to enter its value or epoch. A user who wants their own ayanamsa cannot choose one or say what it is. The list should offer that choice like any other, with fields for the value in degrees and the epoch as a year, shown only while it is chosen. The entry should keep exactly what was typed, and showing the entry again must not change it.

Today the zodiac combo of the chart settings form (TFormBDat) holds tropical and only the offered ayanamsas. The header comment on cbZodiac_ says so. An entry whose zodsel is 'U' still shows as "Sidereal, User-defined", but for any other entry findText on that label returns -1. So the user can keep a user-defined ayanamsa that came from elsewhere, but can never pick one. Even where it appears, nothing holds its degrees or its epoch, so the choice means nothing that can be checked or edited.

I want the combo to list every ayanamsa, with the user-defined one last, so Alt+Z followed by End reaches it from the keyboard. Beside the combo I add two QDoubleSpinBoxes. UserAyanamsaBox takes degrees and UserEpochBox takes the epoch as a year. They are visible only while that zodiac is selected, and they follow the combo in tab order, so Tab from the zodiac goes to the value and then to the epoch. I show the epoch as a year because people think of it that way. The record stores a Julian day, so I convert with 2415020.0 plus (year − 1900) × 365.25. Then 1950 gives 2415020 + 50 × 365.25, and the same rule gives 2451545 for 2000, which is what the preferences form expects too.

The tricky part is the round trip. Turning a stored Julian day into a year for a spin box, then back, can lose bits. The same goes for a degree value that has more decimals than the box shows. The form must not rewrite the session just because an entry was shown and left. So when I show an entry, I remember both the stored pair (shownAyanamsa_, shownEpoch_) and what the boxes then display (shownAyanamsaBox_, shownEpochBox_). On leaving, if the boxes still read what was displayed, the stored values go back unchanged. Only an edit replaces them. The other way would be to store the epoch as a year, which would change the record format. Another would be to always write back the box values, which would break the session-bytes check. Splitting this into ShowUserAyanamsa and ShowUserAyanamsaBoxes keeps the setting of values apart from the visibility.

There are edge cases. An entry that is not user-defined hides the boxes, and leaving it must not write ayanamsa bytes. Moving between a user-defined entry and a tropical one must toggle visibility each time. The test checks that the boxes are hidden again after switching back to entry 1. The house-system list also grows from 21 to 22 entries in the same pass. The new system probably takes the letter 'V'. The test for an unknown default therefore has to use a byte that is still foreign, 'W', to keep proving the fallback to Placidus and 'F'.

The preferences form needs the same boxes for the default user-defined ayanamsa, and its house list count moves to 22 as well. Its own test covers the control-record bytes. The helper UserAyanamsaOf, from derived/UserAyanamsaFields.h, gives the test a way to read degrees and epochJd back from a record without knowing the offsets.

In this test I want the following pinned down. The combo has 22 houses, with the known names still at positions 0, 5 and 20. The ayanamsa boxes start hidden and appear when the last zodiac is chosen by key. Tab reaches the value box and then the epoch box. Typing 22.75 and 1950 stores exactly 22.75 degrees and the matching Julian day in record 2, along with 'R' and 'U'. Showing that entry again shows 1950 in the epoch box. Showing and leaving entries leaves the session bytes unchanged.